Failures across the program are reported through several unrelated exception types. The database layer throws its own error class, the area-tree parser throws a bare std::runtime_error, submission writing and damaged registers and recovery import each have their own types, and PDF writing hands back a bool plus an error string. Callers and tests must know which type each module throws. I want one error type in the platform's system layer, with a kind that says what failed and a message, used everywhere. Then a single catch covers every failure and the kind still tells them apart.

Today this test file for the table engine expects plat::db::DbError from platform/db/DbError.h in every failure path. That covers setIndexName with an unknown index name, reading a field that another table declares, writing a field outside edit mode, writing a key field, removing past the end, emptying a table that is still open, bad integer or date text, and a failed transaction. The other test files show the same split. parseAreaTree throws std::runtime_error. writeSubmission throws zelta::SubmissionError. Opening a damaged register throws zelta::DamagedRegister. recuperarDados throws RecoveryError. writePdf returns false and fills a QString out-parameter. Each module picked its own way to fail, so no single catch covers them all.

The plan is to replace all of these with plat::Error in platform/system/Error.h. It carries a message() and a kind(), and it has named constructors such as Error::database. The kinds I need so far are Output, Layout, Damaged and Input, plus whatever Error::database assigns. I considered keeping DbError and deriving the others from it, but that would make a report layout fault or a PDF write failure claim to be a database error. The report tests already catch DbError for layout faults, which shows the type no longer means "database". One type with a kind is more honest, and a catch-all handler such as runGuarded only needs to know one type.

For this file the edit is mechanical. I drop the DbError include, include platform/system/Error.h, and add `using plat::Error` for the two catch blocks. Those are the integer-parse check that compares the message text and the transaction test that only sets failed. In the QVERIFY_THROWS_EXCEPTION calls I spell out plat::Error in full so the expected type reads clearly. The expected message "'12a' is not a valid integer value" stays word for word, because the message must survive the change of type. I also put the using-declarations for makeCpf and TestData in alphabetical order, and I wrap the long date-check line.

These database tests check the type only, not the kind. That is enough here, since they only confirm that the database layer still fails loudly. Where the kind matters more, the other tests use a helper in support/Throws.h. zelta::test::throws(kind, fn) answers whether fn threw that kind, and thrown(kind, fn) returns the message, probably as an optional, so it can be inspected. The damaged-register and recovery tests compare e.kind() directly inside their catch blocks.

Beyond this file, every throw site in the database layer has to change. So do the area parser, the submission writer, the damaged-register path and recovery import. writePdf loses its out-parameter and throws an Output error instead, and its callers need updating. The guard and message module tests now throw plat::Error::database, so the guard presumably has to catch and show plat::Error. Whether it still needs a separate std::exception branch for std::invalid_argument is still to be checked. After that DbError.h and the old types can go, but I still need to search for any remaining include or catch of them.

The tests should pin down four things. Each of the listed misuses still throws the shared type. Messages keep their exact text. Failures keep their side effects: the table is still open when emptying is refused, the row count stays at 1, and a failed PDF leaves no file behind. Finally, the kind lets a caller tell a layout fault from an output or input failure.